The header's conventions comment says every refusal is written to the engine's log. That is wrong for calls made with a null handle, which have no recorder and so no log. It also says the log sits "beside" the create folder rather than under it. Users reading the contract need the wording to say accurately when a refusal gets logged and where.

The conventions block currently says a refusal is "also written to the engine's log (LiveRecordLog beside the folder given to the first plenova_create)". That promises a log entry for every failing call. A call with a null handle has no live recorder behind it, so there is nothing to write to, and the sentence overstates the behaviour. "Beside" also gives the wrong place for LiveRecordLog, which goes under that folder. I am rewording it so the logging belongs to what a live recorder refuses, naming the location as under the first create folder and stating plainly that a null handle has no log. The guarantee that no function aborts or lets a C++ exception out stays as it is.

While I'm here, the _param/_info/_layout sentence has a line that runs longer than its neighbours, so I'm rewrapping it with no change in meaning. This is a comment-only edit and needs no code change. It would still be worth checking that the null-handle path really does return a PLENOVA_ERR_* code without touching any log.